The JSON reader misreads fractional numbers when the host process runs under a locale that uses a decimal comma. A value such as 0.5 comes back as 0. Parsing should not depend on the process locale, so configs give the same numbers in every environment.

In Reader::parse_number, integers take their own path. Anything else goes through std::strtod on the lexeme. strtod reads LC_NUMERIC from the process locale. An embedding host, probably the Python side that loads this library, may have called setlocale with a locale whose radix is a comma. Then strtod stops at the '.', and "1.25" parses as 1. No error is raised, because the end pointer is ignored. The lexeme itself has already been validated as JSON syntax, so only the conversion step is at fault.

I will keep strtod and pass it an explicit "C" locale through strtod_l. The locale comes from newlocale, is created once in a function-local static, and is never freed. I am not changing the global locale with setlocale or uselocale, because that would affect the host too. A hand-written decimal parser could lose correct rounding. The overflow check on std::isinf stays as it is. A test should set a comma-decimal locale, if one is available, then parse a value like 1.25 and also an exponent form, and expect exact doubles.